Several test fixtures that need a local HTTP server each carry their own copy of the same setup. Each one makes a temporary folder, writes files into it, starts the python3-backed test server, deletes both again, and checks in SetUp that the server runs. Only the file contents differ between them. I want one shared way for a fixture to say what it serves and get the server started, stopped and checked. That way the copies cannot drift apart, and new server tests stay short.

In this update-check test, UpdateCheck is a parameterised fixture. In SetUpTestSuite it creates a static QTemporaryDir, writes an updates.txt into each noticeCases folder that has content, writes the two lang files, and starts a TestHttpServer on that path. TearDownTestSuite deletes both. SetUp asserts that server->isRunning() and prints the "python3 could not start" message. The rates, curl, chart and help fixtures repeat this almost line for line. HelpTest even has its own local serve lambda, which is the helper everyone keeps reinventing. I'll move it all into a CRTP base, ServedFolderTest<Derived, Base>. Base defaults to ::testing::Test, so this file passes TestWithParam<NoticeCase> and HelpTest passes WindowTest. Each fixture then supplies only a public static fillServedFolder(ServedFolder&) that calls served.serve(path, content).

The base keeps a member named server, which SetUp in other fixtures reads as server->baseUrl(). The base SetUp does the running check, and it must chain to the wrapped base's SetUp, so WindowTest still gets its window. Because a failed ASSERT inside the base SetUp only returns from that function, every derived SetUp must check HasFatalFailure() and return early before touching the options. The base also has to forward the suite setup to the wrapped base, as HelpTest used to call WindowTest::SetUpTestSuite itself; that still needs a look. A check worth pinning down: with python3 missing, each test fails cleanly in SetUp rather than crashing on a null server.